Saving settings always reports success, even when the settings file cannot be written. This happens, for example, when something else occupies the file's path or when the location is read-only. Both the window save, which stores column layouts, the restore-column flag, bar positions and window geometry, and the plain save, which stores path names and update dates, claim they succeeded. The user is then told their layout was saved when nothing reached disk. Saving should report failure whenever the file cannot be written, so that the caller can show the user an honest message.

Today `SaveSettings` has two branches. With a window, it writes the Settings section: the four column layout and size strings from `columnLayouts()`, the `ShowRestoreCol` flag, and the horizontal and vertical bar positions. When the window is in its normal state it also writes `MainTop`, `MainLeft`, `MainHeight` and `MainWidth`. Without a window, it writes `PathNames` and `Updates` from `programState()`. Each key goes through the file-local `write` helper, which calls `PrivateProfile::writeString` with `settingsFileName()` and throws away whatever that returns. The function then ends with an unconditional `return true`, and the header documents this as "Always true". The boolean return type is there, but it carries no information.

The cause is simply that the result of `PrivateProfile::writeString` is never looked at. Since it returns a value, it probably returns a bool for success. I still need to confirm that it actually reports a failed file write rather than always returning true. If it doesn't, this change is hollow and I have to fix it there too.

The smallest honest fix is to let `write` return that result and have `SaveSettings` accumulate it into a local `ok` with `&=`. I considered stopping at the first failure. I'd rather keep attempting every key. A failure is most likely the whole file being unwritable, so later writes would fail anyway and there is little to gain. Continuing also keeps the written state identical to today's when writes do succeed. Using `&=` rather than `&&` matters because `&&` would short-circuit and skip every write after the first failure. With bools, `&=` still evaluates each call. Checking the file up front, for example by testing writability of the path, is another option, but it duplicates what the profile writer already knows and races with the real write. I'll add a short comment on `write` noting that callers surface the failure.

On edge cases: a maximised window skips the four geometry writes, so those writes can't fail in that case. The remaining keys still decide the result, and the existing test already shows a maximised save leaves the file bytes unchanged while returning true. `LoadSettings` and the number and string readers stay as they are.

Elsewhere, the header comment on `SaveSettings` has to change from "Always true" to say it returns false when the settings file cannot be written. The caller that shows the layout-saved message needs to check the return value and tell the user on failure. I need to find that call site and make sure it doesn't discard the result. Any other callers that ignore the bool should be reviewed too.

For the test, I want a path that reliably cannot be written. A directory created at `settingsFileName()` does that on every platform without fiddling with permissions. With that directory present, the test should expect `SaveSettings` with a `FakeWindow` to return false, and the windowless call to return false as well, which covers both branches. It should then remove the directory and expect the window save to return true again. That confirms the failure was tied to the path and doesn't stick, and it also cleans up for other tests.